The editor-panel test that checks each text fits its box on one line measures the text itself, in a fixed 10×10 box with no justification. That is not how Render draws it. The test should check the text as actually drawn: its box, justification and wrapping. Then a label that wraps into the next one is caught.

Today UIText::Render builds its draw arguments inline. The position is boxPosition_ plus border, and the box is innerSize_.x less border.x by innerSize_.y. The flags are JustificationFlags(), with centre and right cleared when UIManager::IsForceLeftAlign() is set and the text is tall_. Nothing outside Render can recover that layout. So the editor test guesses: it calls GetTextRect on GetText() at the widget position with kNoJustification and compares the width against size minus twice the border and the height against the size. That can miss wrapping or overlap that only shows on screen.

I'll move the position, box and flags into private helpers that Render uses. I'll add a public const GetDrawnRect that passes the same three into font_->GetTextRectW on displayed_. That way the measurement and the drawing cannot drift apart. Without a font or with empty text it returns the draw position as the corner and a zero size. The editor test then goes through a shared helper that walks the panel, reads each drawn rect, and checks that the text is whole in its box and clear of the other texts.